The Rock Ridge SP check bytes (BEh EFh) and the 255-byte Linux name limit are each defined separately in several source files. The copies could drift apart. The writer and reader should share one definition of each, so they always agree on what a valid SP entry and a usable name are.

Today the SP entry encoder and the Rock Ridge reader each keep their own file-local kCheckFirst and kCheckSecond set to 0xBE and 0xEF. The reader also holds its own kMaxNameBytes of 255, and another header declares kMaxRockNameBytes as a separate 255 alongside the comment about Linux names. The shared layout header already describes the SP entry, with kCheck, kSkip and kBytes in the sp namespace, but only a comment mentions the check byte values. That header is the natural single home: I put the two check bytes into sp and the name limit at the rock level. Then I drop the local copies and have EncodeSp, RockSignature, UsableName and the truncated problem text use rock:: names. I keep kMaxRockNameBytes and define it from rock::kMaxNameBytes, rather than deleting it, because other code probably still refers to it by that name. Behaviour should not change. A round-trip test that encodes SP and detects the signature is worthwhile, as is a test that 255-byte names are accepted and 256-byte names are rejected.